An owed layer, one that keeps its draw calls instead of drawing them at once, can go wrong when it is composed onto a target. If one of its calls turns (rotates) an image that itself still owes its drawing, and that image draws from yet another owed layer, the result may not match drawing the same calls onto a plain layer. The composing step keeps its working state between calls, and a nested compose can disturb it. Nested owed images should compose exactly as their drawing would, and the owed-layer test should cover this case.

When KitBlitImage is given an owed source at full opacity, with transparency on and not a repeat of an earlier compose, it tries ComposeOwed. That function rebuilds its step list from the image's kept calls and lays them over the target. Its working list is a function-level static, steps, which is cleared at the start and reused on every call. The only other thing that stops this path is the check on Kit.Draw.pStraightLayer.

The trouble is re-entry. If one of the kept calls is a rotated draw of an image that still owes its drawing, then turning that image probably needs its pixels. Reaching them can lead back into KitBlitImage with an owed source, and from there into ComposeOwed while the outer call is still using steps. The inner call clears and refills the shared list, so the outer call goes on with the wrong steps. The pStraightLayer check does not describe this situation at all; it only happens to cover some nested draws.

I will give the problem its own guard. A file-scope ComposingOwed flag goes next to the forward declaration of ComposeOwed. A small scoped object at the top of ComposeOwed sets it on entry and clears it on every way out. KitBlitImage then checks !ComposingOwed in place of !Kit.Draw.pStraightLayer. While a compose is running, any owed image reached from inside it is drawn out first, as the flag's comment says, and the outer compose's lists stay untouched. I prefer this to making steps and its neighbours local. Allocating on every compose costs something, and a nested compose inside a turn would gain little anyway, because a rotated sample needs actual pixels. Since I am removing the pStraightLayer condition, I still need to check whether it guarded any other case that ComposingOwed does not cover.

One edge case matters. The flag is a plain 1/0, not a depth counter, so it assumes ComposeOwed never calls itself directly. With the guard in place, a nested owed blit never enters ComposeOwed, so the inner call can never clear the flag early. The flag must also clear even when ComposeOwed returns false and the caller falls back to drawing, and the destructor handles that.

For the test, I add two layers to COwedParts. BadgeRing draws alpha-blended rings, and Badge draws a box and then the ring layer. Both keep their calls. Because drawing an owed image for real would settle it, DrawBadgeAgain clears and redraws both at the start of every position and kept-target iteration, so each badge again owes its drawing. A new scene draws a circle and then five KitDrawRotaImage calls of the badge at different angles and opacity 200. Order matters here. The reference drawing onto the plain layer would force the badge to be drawn, which would hide the case being tested. So I move the plain-and-reference block after the owed layer has been composed and read back.

The test should pin down two things. First, the composed pixels must equal the reference for this scene, at every offset and onto both plain and kept targets. Second, the outer layer's Record.Owed must still be 1, which shows it really was composed from its calls and did not fall back to being drawn.